The TableGrid class header puts its access specifiers (public, signals, protected, private) flush at column zero. The rest of the codebase probably indents them by two spaces. It should be brought in line so the header matches the project's formatting convention and passes the formatter without churn.

TableGrid's declaration in the tv namespace has its access specifiers and the Qt signals section starting at column zero, while the members are indented four spaces. This is purely a layout issue: the convention the project probably enforces, likely through a clang-format setting for access modifier offset, expects these labels indented two spaces. Unless the header is reformatted, any later edit to it will mix real changes with whitespace noise.

I am only moving the labels: public, signals, protected and private each get two leading spaces. Nothing else changes, including member declarations, the kExpandButtonWidth constant, the expandClicked and dataDoubleClicked signals, and the overrides. Q_OBJECT stays where it is, and moc handles the indented signals keyword fine. Other headers may need the same treatment, and that still needs a look. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched.